When preparing cases, the loader first tries to cache every prepared case and falls back to preparing one case at a time if that fails. The fallback is meant for low memory, but a full-cache attempt that runs out of memory partway through leaves its large block held while the loader carries on. Setup of the one-case buffer also differs between the one-pass and full-preparation paths. The fallback should release a failed attempt's memory, leave the loader in a consistent one-case state, and report "not enough memory" the same way on every path.

`Prepare` currently fills `cache_` in place. It sizes it to `cases * width` and runs `PrepareCase` into it. If a `bad_alloc` comes from inside `PrepareCase`, `cache_` is already the full size. The handler calls `clear()`, which keeps the capacity, and then `assign(width, 0.0)`, which reuses it. So the large allocation stays held through the fallback, exactly when memory is short. The code also throws `bad_alloc` by hand to reach the fallback when `width == 0` or the case count is over `kMaxCacheValues / width`. The one-case room is set up in two places, `PrepareOnePass` and the fallback in `Prepare`. The direct path of `Prepare` returns with `cache_` empty.

I will make `Start` size `cache_` to one case for every caller, inside its existing `bad_alloc` handler that returns `Fail(kNotEnoughMemory)`. That lets `PrepareOnePass` lose its own allocation and gives the direct path of `Prepare` the same room. In `Prepare`, the direct, zero-width and over-limit cases become a plain early return instead of a thrown exception. The full cache is built in a local vector and swapped into `cache_` only after every case is prepared, and only then is `cached_` set. If building it throws, the local vector is freed as it unwinds, and `cache_` still holds the one-case room from `Start`. The handler then has nothing left to do.

One cost: on success the full cache and the small buffer exist together for a moment, which is negligible. I have not checked whether `cache_` already holds a large buffer from an earlier `Prepare` call. `Start`'s `assign` would probably keep that capacity, so it still needs a look. Tests should check that after a failed or skipped full cache, `cached_` is false and `cache_` holds exactly `input_size_ + target_size_` values. They should check that a `bad_alloc` thrown midway through `PrepareCase` still ends in `Status::Ok()` with one-case loading. They should also check that a direct `Prepare` gets the one-case room.